In the "photos by set" picker, thumbnails of pictures that are not the same shape as their cell probably come out stretched or squashed. A very wide or very tall picture should keep its proportions and sit centred in its cell, with the rest of the cell left as the picker's dark background. Files with a four-letter extension such as ".jpeg" should also be offered and pickable like ".jpg" files. This matters because users choose pictures by their thumbnails, and a distorted thumbnail is hard to recognise.

The picker tests already reach each cell through a `cell(photos, index)` helper, which exposes the cell's `picture()` and lets it be grabbed as an image. I want a test that pins the shape. I'll use one red picture four times wider than tall (400×100) and one four times taller than wide (100×400). The wide one should scale to 171×42 and the tall one to 32×128. That probably means a cell of about 171 by 128, fitted while keeping the aspect ratio, with fractions dropped: 171/4 gives 42, not 43. I'll compare the sizes exactly so that a change in rounding shows up.

Checking `picture().size()` is not enough, because the cell could still paint the image stretched. So I'll also grab each cell. Its centre pixel must be red. A point outside the picture must be the dark background, QColor(64, 64, 64): above the wide picture at (85, 10), and beside the tall one at (20, 64). That confirms the picture is centred and that the letterbox area is filled with the background rather than left transparent or stretched over.

The other tests in the project show ".JPEG" files now being listed. So I'll switch the third file in `pickingAFile` from "c.jpg" to "k.jpeg", and rename "k.jpeg" to "new.jpg" later in that test. It still sorts third after "a.jpg" and "image_040417_101010.bmp", so the `pickThird` flow and the expected selection of item 0 stay as they are. The test then also covers picking a file with a longer extension, and the rename going stale.